The fax desk can ask the wrong HylaFAX server about a fax. When the desk talks to a cupsd on another machine, the backend there reports its job "at localhost", and the desk then connects to a port on the user's own machine instead of the print server's. When the job's message names no server at all, the desk falls back to whatever server the queue is set to today, even though the job may have gone elsewhere. Separately, a fax whose documents are still being printed to cupsd shows as waiting for a number. It should show as still being printed.

Today `HylafaxServerOf(fax)` reads the server out of the "HylaFAX job N at host:port" note in the job's message. If the note names none, it builds the transport from `QueueTransport(fax.queue)`, which is the queue's setting as it stands now. It passes the result through `ParseTransport` and raises `kInvalidTransport` when that is not a HylaFAX transport. Both `CancelAtServer` and `StatusWindow::ServerState` use the result directly for the host and port they connect to.

That has two faults. The fallback trusts a setting that may have changed since the job was sent, so it could kill or query a job id on a server that never had it. I'd rather raise `kInvalidTransport` when the message names no server: the status code already ignores errors, so such a job is simply asked of no server. With the fallback gone, `queued_job.h` is probably no longer needed here. The second fault is that the backend runs where cupsd runs, so a loopback name in the note means the print server's machine. Taken as is on the desk's machine, it reaches whatever happens to listen on that port locally, not the print server's HylaFAX.

So the function needs to know which cupsd the desk is talking to. I'll pass it in as a parameter, `printServer`, rather than calling libcups inside, so tests can feed it names. A small `PrintServer()` in the jobs code returns `cupsServer()`, and both callers pass that. The rule is: if the named host is this machine and the print server is not, replace the host with the print server's name and keep the port. To decide "this machine", I count an empty name (libcups' default), a socket path starting with '/', the usual localhost names, any 127.x.x.x address, and the IPv6 loopback. Addresses are parsed with `inet_pton`, not compared as strings.

There are edge cases. Brackets must come off before parsing "[::1]", and also off the print server's name when it is substituted, since `where` holds a bare address like "::1". When both sides are local, nothing changes, so "localhost" with print server 127.0.0.1 stays "localhost". The substituted host came from libcups rather than the message, yet the port still comes from the parsed note. Separately, in `ProgressOf` a held fax must be checked with `StillArriving` before the phone check, so a job that is still arriving shows "Still being printed". `WaitsForNumber` should exclude such jobs too. `StillArriving` looks for "job-incoming" as a whole comma-separated reason.

The tests should cover these cases: a remote print server turning "localhost" and "127.0.0.2" into its own name, a bracketed IPv6 print server substituted bare, a socket-path or local print server leaving the name alone, a remote fax server named outright kept as is, and a note with no server raising. The bad-host and bad-port cases should still be rejected. A job id beyond 32 bits should be read back as text, in both the server lookup and the progress rows.